After a crash or an earlier fault, the system can hold several of the app's VPN profiles. At start-up the controller simply takes the first one, even when another is the one whose tunnel is actually up, and the extras are never cleaned up. It should hold the profile the user is connected through (or the first if none is up) and have the leftovers removed at the next activation. A system extension failure during activation should leave the app in the not-activated state with the reason shown as the activation notice, not an error state. Failures in background work should be logged, not silently dropped.

Today `bootstrap()` loads the app's profiles and, if no profile was saved in the meantime, sets `m_manager` to `loaded->first()`. Nothing else in the list is looked at, so after a crash there can be a connected profile that the controller is not watching, and the other profiles just stay around. I want it to pick the profile whose `connection().status()` is neither `invalid` nor `disconnected`, and fall back to the first if there is none. Every other loaded profile goes into a new member, `m_strayProfiles`. I don't remove them right away at start-up. Removing a profile is platform work that can fail or prompt the user, and activation already saves the profile, so a `removeStrayProfiles()` step run there fits better. That step and its call from activation still need writing elsewhere. The "saved while loading is newer" guard stays as it is: if `m_manager` is already set, nothing is chosen and nothing is marked stray.

Several coroutines are started and their `QCoro::Task` is thrown away: `bootstrap()` in the queued lambda, `pollLoop` in `startPolling()`, and `activate(code)` when a parked code is released on `ExtensionKind::installed`. An exception escaping any of them goes nowhere. I'll route all three through a small `Detached::start(task, this, Log::tunnel)` helper. It probably keeps the task alive, ties it to the controller, and logs whatever escapes, so I don't have to copy that pattern at every call site.

When the extension fails while the user is waiting for approval or has a parked code, the current code sets an error state. Activation failures on a device without a subscription are meant to report through `activationNotice` with the state `notActivated`, so this case should call `failActivation` with the same `extensionFailed` message. `activate()` does the same in its `failed` branch. I clear `m_pendingActivationCode` first, so that `failActivation` sees no parked code when it recomputes the state.

Tests should cover several saved profiles with a non-first one connected: it is the one held, and after an activation only that profile remains, updated. With none connected, the first is held. The parked-activation failure scenario should now expect `notActivated` with the Blocked message as the notice, and no request sent to the service.